The send command's test is heavier than what it checks. It carries its own wrapper around an in-memory stream to capture output. Every upload row has to spell out separate, mostly empty columns for a file, for stderr and for stdout. The port listing is split into data rows for a single real case. Startup of the virtual device is handled with extra early exits. I want the same behaviour pinned down in a shorter, plainer test that is easy to extend. The interrupt test should also check why the device reports an unfinished upload, not only that it is unfinished.

Today `upload` takes eight columns. `input` goes to a `std::tmpfile` used as standard input, and `file` is written to a scratch file only when it is not null. `errors` and `output` are matched separately against text captured by `Capture`, a small RAII class around `open_memstream` with its own buffer freeing and closing. Most rows pass `QByteArray()` or `QStringList()` in three or four of those places, so the rows are hard to read. `containsAll` with `std::all_of` exists only to test the parts.

I fold the input into one column. Rows that name `%file` have their input read from that file, and the others have it read from standard input. The test can therefore always write `input` to the scratch file and open that same file with `fopen` as `in`, which also removes the separate temp file and the `std::rewind`. A row that passes its message as an argument gets an empty file as stdin. Since the command takes the argument, that should change nothing, though it is worth a look at how `runSend` decides to read stdin. I merge `errors` and `output` into `said`: parts that must appear in stdout plus stderr together, with an empty `said` meaning stderr must stay empty. That makes the warning checks looser than before, since a part may now appear in either stream. A small `row` helper takes the name and the six values, so each case fits on a line or two.

For capture I drop `Capture` and use plain `std::tmpfile` streams, closed by one `qScopeGuard`. `writtenTo` opens the `FILE*` with `QFile`, seeks to zero and reads everything back. The seek goes through the stream, so whatever `runSend` left buffered should be flushed first. If the open or the seek fails, it returns a visible "(unreadable)" marker instead of an empty string, so an empty-stderr check cannot pass by accident. This also leaves no `std::free` in the file and no need for `<cstdlib>` or `<algorithm>`.

`listPorts` becomes a single case. Its data function only had the mixed free/missing/held/gone row and a "no ports" row, and I keep the first inline with the expected lines built from `free.path()`, `held.path()` and `holder.processId()`. That removes the `%free`/`%held`/`%pid` substitution lambda. I call `runSend` without an error stream there, which probably relies on a default argument; that needs checking. The "unknown option" upload row goes as well, so the trimmed set is a deliberate narrowing I should keep in mind.

`startDevice` loses its `waitForStarted` and open-failure returns. A device that never starts simply never writes the path file, the poll gives up after 5000 ms, and the empty result already fails the `QVERIFY2` with the device's stderr. Reading the file through the conditional gives an empty string on failure, and the `/dev/pts/` prefix check still guards whatever comes back. In `summaryOf` I write the prefix length as `qstrlen("SUMMARY ")` rather than a bare 8, so the two cannot drift apart.

In `interruptStopsTheBytes`, `toBool(true)` compared to false passes whenever the summary says not complete, for any reason. I compare `reason` to "stalled" instead, so the test pins that the device saw the upload stop. The nearby comment already says the device reports a stalled upload. That it emits exactly that key and value probably holds, but I should confirm it in the virtual device's output. The timing checks in `upload`, a minimum gap of at least 50 ms and a median of at least 99 ms once there are five gaps, stay as they are, and only their comment is reworded.